When a connection completes while a configuration panel or the diagnostic utility is on show, that panel still holds what it loaded before. This is either nothing, because it was loaded with no connection, or the previous unit's values. The operator could edit or write those stale values to the new unit. The panel on show should be reloaded from the new connection's records before it can be edited.

In frmMain the connection flow's host already has hooks for showing General Information and connection info. Nothing there tells the panel switcher that a connection has completed, so the current panel keeps whatever it loaded earlier. I'll wire a reload hook to `m_panels->ReloadCurrentPanel()`, guarded on `m_panels` being non-null. ConnectionFlow calls it in `OnConnected` after the profile capture and the firmware build-level check, because the panel loaders read both. The switcher itself defers the reload while a switch is running or the views are locked. It also drops the reload if the connection serial has moved on.

The serial panel's controller lambda currently returns null unless `Connected()`. That also hides the controller from `SC_LoadSettings`'s `DeviceBinding`. I'll have the lambda always return `m_gobjVL`. SerialPanel's `Controller()` then does the connected-state check itself, so binding still notes the controller. Tests should check that a panel loaded while disconnected shows nothing of the previous unit and is locked, and that a reload happens after connecting.